Batch `process` with `--out-dir` works through its input files strictly one after another, so a long list of scans takes as long as all of them added together. I want a `-j N` option that processes several files at once. With any `N`, the run must write the same files with the same bytes, print the same messages and end with the same exit status as `-j 1`.

Two inputs that share an output name must still behave as they do today: the later one finds the earlier one's output and reports that it "already exists". A bad `-j` value, or `-j` outside `--out-dir` mode, must be a usage error that stops the run before any file is processed.

Today a `process` run with `--out-dir` loads each input, applies the `--op` chain, writes the parameter and data files, and prints a message for each file. The messages probably carry a `[n/...]` counter, and the run ends with a "files written in" summary. A missing input or an output name that is already taken counts as a failure and turns the exit status into 1. Everything happens in input order on one thread, so the question of which of two inputs claims a shared output name never arises.

Running files in parallel breaks that implicit ordering. If workers simply check the disk before writing, two inputs with the same output name can both see it free, or the second can win. My plan is to decide output names up front, in input order, and make the later duplicate fail exactly as it would in a serial run. I considered a lock around the exists-then-write step instead. It would stop the two writes from overlapping, but it would still let the finishing order decide which input wins, so I reject it.

Messages need the same care. Each file's stdout and stderr text should be gathered and emitted as a whole, so that lines from two workers never interleave. The counter can only follow the order in which files finish, and I accept that. The summary time naturally differs between runs. Beyond those two things, the sorted set of lines has to match the serial run. The exit status is computed from all per-file results, not from whichever worker finished last.

Several points still need a look. The operations must be free of shared mutable state when run concurrently: the FFT path, any plan or cache it keeps, and global settings such as the decimal separator that the number formatting seems to use. If any of these is global, I either set it once before the workers start or keep it per worker. `-j 1` should keep the existing serial path so nothing changes for current users.

Parsing comes next. `-j` takes a positive integer, so `0` and a non-number like `two` are usage errors whose message names `-j`. `-j` given without `--out-dir`, in the single input-and-output form, is also refused, with a message that starts "-j applies". All of these must be rejected alongside the other usage errors, before any file is touched. The usage text and help should mention the option.

The test builds five demo scans under distinct names, copies the first into a sixth directory so two inputs share an output name, and adds a missing file. It runs the same three-op chain (level, median, fft:log) with `-j 1` and with `-j 2` into separate directories. It then checks four things. Both runs exit with status 1. The stdout and stderr lines match once the output directory is normalised, the counter prefix is stripped, the timing line is dropped and the lines are sorted. The parallel stderr contains "already exists". Exactly ten files, five parameter files with their data files, exist, and each one is byte-identical across the two directories.